Some plotter drivers built on the shared template driver need two things the device-section reading cannot give them. One is a different default tool offset when a section has no ToolOffset key. The other is command templates where a "$" marks the place of a text argument, such as a label. Today the default offset is always 0.5 mm, and "$" is only ever a literal character. Variants need both without copying the section loading.

Right now DeviceSection::Load reads ToolOffset with a fixed default of 0.5 mm, and ConvertTemplates converts every template except GetHeadPos through CommandTemplate::Convert. In that conversion only "#" becomes a number place and "%" is escaped, so "$" has no special meaning. A variant driver cannot change either behaviour. It could override the loaded values afterwards, but that duplicates the key reading. It also cannot tell a missing key from one that happens to be set to 0.5.

So I'm adding parameters to the section itself. Load takes a defaultToolOffset, and ConvertTemplates takes a dollarIsText flag that it passes on to each template. Both default to the current behaviour, so existing callers stay unchanged. The header must match the definitions. TemplateDriver also has to forward its own defaultToolOffset_ and dollarIsText_ values. Tests should pin two things. A missing ToolOffset should give the supplied default in steps. "$" should become "%s" only when the flag is set and stay literal otherwise, and GetHeadPos should still be skipped.